When an entry is closed, changes to nodes that could not be written during the close are silently dropped. The closer always gets 0, so a failed save looks like a success. Closing an entry should report how many nodes' changes were lost, so callers can tell their data did not reach the store.

Today finish_entry releases the cache, calls close_matrix and frees the entry, all without a result. close_mx_entry then returns 0 whenever it does the close itself. close_matrix is gaining an int result: the count of nodes whose changes could not be saved since the matrix was opened, read from m->lost_saves before the matrix is freed. I pass that count up the chain. finish_entry returns it, and close_mx_entry returns it after the mx_closes bookkeeping and wakeup, so that path runs as before.

I keep -1 for "another caller is already closing it", so callers see three cases: 0, a positive loss count, or -1. The header comment on close_mx_entry needs to say this. Callers of close_mx_entry and finish_entry that ignore the result, such as close_all_mx_entry, still need a look. A test should dirty a node whose save fails, close the entry, and expect a positive count. It should also check that a clean close still returns 0.